The image decoding header, its source, and several other files in the tree are laid out inconsistently. Enums, wrapped declarations, short function bodies and switch cases follow different styles from file to file. I want everything to match one consistent, formatter-produced layout. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The header declares ImageFileFormat as a one-line enum. Its DecodeImage declaration breaks after `const ImageInfo& info`, which looks like a narrower line width than the one used elsewhere. The same pattern shows up in the per-format DecodeJpeg/DecodePng/DecodeBmp declarations, in ComputeVertexNormals, and in the DecodeImage definition. Meanwhile some files put tiny helpers like SrgbToLinear, Cross and IsNameStart on a single line, while others spell out FailAtToken or the TextTokenizer constructor across several lines. The switch statements put `return` on its own line under each case. None of it is wrong, but it follows no single rule, so any automatic reformat would churn these lines.

I'll apply one style everywhere: the wider column limit for parameter lists, multi-line enums, free functions always given full bodies, short member bodies and case-plus-return kept on one line. Overlong expressions, like the srgb store in ResampleLanczos3, wrap. The choice is mechanical rather than hand-picked per file, so it stays stable later. Nothing semantic may change: signatures, parameter order, the pitch checks and the comments must come out identical. The check is that everything still builds, existing decoding, mesh and x-file tests behave as before, and a second formatter pass produces no further changes.